The roll's sound code is tied directly to Qt Multimedia in two places. Measuring how long a sound lasts builds a QAudioDecoder inline, and ReceiptSound holds its own QSoundEffect, QMediaPlayer, QAudioOutput and QBuffer, with a hand-ordered teardown. Because of this, the audio stack cannot be swapped or faked, sound behaviour cannot be tested without real audio hardware, and both files repeat the same concerns. I want decoding and playback to go through one shared point. When no audio support is available, measuring a sound should report no duration and playing should quietly do nothing, as it does today.

Right now soundDuration wraps the bytes in a QBuffer and starts a QAudioDecoder. It counts frames per sample rate in a map, which keeps the length exact, and it records finished or failed from signals. The coroutine polls every 20 ms until the decode finishes, fails or reaches the deadline, then stops the decoder and adds up the seconds. The lifetime comment matters: the decoder is built after the state its lambdas write to, so it is destroyed first. ReceiptSound::prepare picks a QSoundEffect for WAV and a QMediaPlayer over a buffer for everything else, and the destructor stops and deletes those objects in a fixed order. All of this is multimedia detail sitting in code that only needs "how long" and "play it".

I am routing both through a shared AudioBackend. It returns a decoding object that exposes finished(), failed() and seconds(), and a playback object for a sound. Putting it behind an interface, rather than only tidying the current code, lets a test or a platform without audio supply its own backend. AudioBackend::shared() can return null, and soundDuration then returns nullopt just as it does for empty data. The per-rate frame summing and the rule that the decoder dies before its captured state probably move into the backend implementation, which needs checking. The unique_ptr for the decoding lives across the co_await, so it stays alive for the whole wait. In ReceiptSound, a playback_ unique_ptr replaces the four raw pointers and the destructor becomes default. Teardown order then becomes the backend's job. prepare() keeps the soundServerReachable check and the rule that a refusal is retried later, and it now also asks hasOutput().

Tests should use a fake backend and pin down three things. A missing backend or empty data gives nullopt. A decode that is unfinished at the deadline, or that failed, or that reports zero seconds gives nullopt. A finished decode gives its seconds. For playback, play() should call the playback once it is prepared, count the request even when it does nothing, and stay silent when hasOutput is false.